Today every install step moves the progress bar by the same fixed amount, whatever it costs. So the bar jumps unevenly, and the driver has to add extra raises between steps to make the total come out right. I want each step to move the bar by a share that fits its weight, so progress looks believable and the step sizes live in one place.

At the end of CreateShortcutsOn, the shortcut step calls RaiseProgress(window, counter) once. So do the registry, uninstall-entry and removal steps, while the deploy step calls it twice. Every raise therefore counts the same. The driver covers the gap with kRaisesAfterConfig and kRaisesAfterRegistry and a RaiseTimes loop. That spreads the real weighting across two places and makes it easy to break when steps change. I'll give each step its own named share in a kProgressShares table in a new progress_shares header. Steps then call RaiseProgressBy(window, counter, kProgressShares.shortcuts) and so on, and the driver loses its extra raises.

I prefer this to tuning how many times each step calls RaiseProgress, because a single table keeps the weights visible and adjustable. The same edit updates the folders include to its new filesystem path. The change has to stay consistent across every step file. A test should check that the shares plus the monitor's payload range add up so a full run lands exactly at the end. It should also check that a failed step raises nothing.